The table tool's tests spend a whole data-driven slot, with four cases of up to 30 rows each, on one behaviour: once more than 20 pairs of rows are too close, the tool names 20 and sums up the rest in a single line. That is more machinery and more runs than the point needs, and it sits apart from the test it belongs to. Fold it into the existing test of close rows as one short check. It should still show that 20 pairs are named and the remainder is counted in one summary line.

Today `manyCloseRowsAreCounted` and its `_data` slot build tables where every row is 30 cells with a single M moved along, so all rows carry the same ink. Its four rows cover 21, 22 and 30 rows at `--min-step 0.25`, plus 30 rows at a step of 1 where the space row also counts. Each case checks the exit code, that exactly 20 lines contain " differ by ", what the " more pair" summary reads, and that the last line mentions "the largest gap is". Most of that already belongs to `closeRowsAreReported`, which checks the wording of a single close pair, the largest-gap note, and that `--min-step 0` silences the report.

What is left to prove is only the cut-off and the count after it. So I will append one case to the end of `closeRowsAreReported`: 22 such rows, giving 21 pairs. It should show exactly 20 named pairs and exactly one summary line, "tessivo-table: and 1 more pair closer than 0.25%". I pass no `--min-step` and expect 0.25% in that message, which relies on 0.25 being the tool's default step. That is probably true, but I want to confirm it in the option parsing before relying on it. The singular "pair" also gets checked for free.

I accept losing a few checks. The exactly-20 case with no summary goes, as do the plural wording for 9 and 10 more, and the case where raising the step pulls the space row in. The exit-code check and the check that the largest-gap line comes last go too. The largest-gap text is still asserted earlier in the same test. I also split stderr on newlines without skipping empty parts. That is fine because both `filter` calls ignore empty strings, and I no longer read `lines.last()`.

Besides the function body, the two declarations in `private slots` have to go, and the closing brace of `closeRowsAreReported` moves so the new check sits inside it. The test that remains should pin the 20-name cap and the exact single summary line.